The comms-health monitor goes quiet whenever the sensor's latest state snapshot says it is streaming. If the sensor's heartbeats stop, that snapshot goes stale and keeps saying "streaming", so the monitor stops probing exactly when we most need to know whether the sensor still answers. A sensor that restarted is also never reminded where the host is. The monitor should keep probing whenever heartbeats are no longer arriving, whatever the last snapshot said.

Today run_comms_loop decides whether to probe from one thing: sensor_state->read().sdl_state().is_streaming(). While that is true it clears the window and sends nothing. The snapshot is the last one the sensor reported, so when heartbeats stop it freezes at "streaming". The monitor then reads 0/0/unknown indefinitely and never notices that the sensor has gone silent or reset. The fix is to let the loop see whether heartbeats still arrive. I'll pass the client's shared session record, which the new session supervisor writes, into run_comms_loop alongside sensor_state. The loop should skip probing only when the link is Connected and the snapshot says streaming. The new header dependency is session_record.h. A null session counts as heard, which keeps the old behaviour for callers that have no session. I'm changing the gate rather than the snapshot itself, because the snapshot belongs to the pipeline and should keep reporting what the sensor last said.

The client's construction of the monitor probably needs to pass session_ as well, so that still needs a look. The test fixture needs a session that defaults to Connected, so the existing tests behave as before. A new test should write a streaming snapshot and then, for each of Silent, Waiting and Recovering, check that probes are counted and some of them are answered.